The picker options the Large Files page and the Settings page expose are loose maps with stringly-typed "label" and "value" keys. Callers and tests must dig through them by key name. I want these options to be a typed list of value/label entries so that both C++ and QML read them consistently.

Right now `LargeFilesTexts::sizeOptions` builds a `QVariantList` of `QVariantMap`s, each holding "label" and "value". The settings display helpers and `SettingsViewModel` build the same shape through a local `option()` helper. Tests then do `option.toMap().value("label").toString()`. A mistyped key fails silently, and the property comment has to spell out the shape by hand. Because the settings side already repeats this pattern, I'll move all of these onto one small shared value type holding a QVariant value and a QString label, kept in its own utilities header. Each builder then just appends `{value, text(key)}` or its equivalent.

The size values are still ints in mebibytes, even though the labels say MB and GB. Frequency values stay strings and cap values stay numbers, so the value member has to stay a QVariant. The `Q_PROPERTY` type changes to `QList<PickerOption>`. The header includes the new type and `QList`, and it drops `QVariantList`. The type probably needs to be a registered value type so QML can still read `label` and `value` on each entry, and the QML delegates need a look to confirm that. Tests should check the labels and their order: Off through 500 GB for caps, and Daily, Weekly, Monthly for frequency, including after the language switch.